The dialog base class can only run dialogs modally: the caller is blocked until the dialog closes. Some screens need a modeless dialog instead, one that shows and returns at once. The usual construct-and-initialise steps should still apply, and the object should still be cleaned up through OnDestroy when the dialog ends by EndDialog, Esc or its close, or when its parent is deleted.

Today DoModal builds a QDialog and constructs the derived object through the factory. It calls OnInitDialog with lParam, runs the dialog, then resets the object and deletes the window itself. The object's lifetime is therefore tied to a stack frame. A modeless dialog has no such frame, so something owned by the window has to carry the object. I'll give the window a small QObject holder, created before the factory runs so it is the dialog's first child. Qt deletes children in order, so the holder goes first: it calls OnDestroy under GuardedCall and deletes the object while the widgets that object made on the window still exist. Deleting the parent widget reaches the window and so the holder, which covers the "parent goes" case without extra wiring.

The edge cases are these. If construction throws or yields null, or if OnInitDialog throws, or the object ends itself during init (ended_), I delete the window and return null without ever showing it. In the ended-during-init case the holder still runs OnDestroy. Otherwise I connect finished to deleteLater so Esc, close and EndDialog all tear it down, then show the window. The header needs a typed Create template mirroring DoModal's, plus a note to hold the object only through a QPointer on window(). Tests should cover all three ways it ends, checking the order "destroy" then "deleted, dialog alive" and that the window is visible but not modal. They should also check that ending during init returns null.